The main-layout tests carry cases that add nothing. In `arrange`, "both hidden" repeats what the single-bar rows already cover, and "narrower still keeps it" repeats "list at the limit". In `drag`, "no move" tells us nothing new. Drop the redundant rows so the suite stays lean and each remaining row pins down a distinct rule.

Right now `arrange_data` checks each bar hidden alone, and then also checks both hidden. The sum of the two single cases already implies that row. It also checks a window width of 1000 on top of the 2700 limit row, with identical expected outputs, so it only shows that "under the limit keeps width" holds again. In `drag_data`, a zero move from 2550 returning 2550 doesn't exercise the clamping rules that the other rows probe: the tree keeping one twip, the list at 120 versus 121. This matches the other suites being trimmed alongside, such as the folder tree, the icons and the desktop palette test, where near-duplicate checks are folded or dropped.

I keep every boundary row. That means 2700 against 2701, the bars taller than the window, and each single-bar case, because those are the edges where the layout code could actually go wrong. Nothing outside the data tables needs to change. The `arrange` and `drag` bodies stay as they are, and the remaining rows still pin the limit and the drag clamps.